The shell window tests each carry their own copy of the same helpers. The state and session suites both define a fake start time, a fake clock, a timed-game starter and a cell filler. The main-window suite uses a separate fixture whose names for the solved board and its digits differ from the shell fixture's. Copies drift, and new suites copy them again. I want every shell-level suite to rely on one fixture and one solved-board helper, with identical names everywhere. The suites should test the same behaviour as before.

In this file, ShellStateTest derives from ShellWindowTest only to add a Start constant of 1'800'000'000, an m_now field, StartTimedGame and Fill. StartTimedGame points the field's clock at m_now and starts the game. Fill selects a cell and types its SolvedDigit. ShellSessionTest has the same block, save one comment, and the main-window suite builds boards with SolvedBoardWithHoles and SolutionDigit from its own fixture. Once the shared fixture holds the timed game, the fake clock and its start time, ShellStateTest adds nothing. I make it an alias of ShellWindowTest rather than an empty subclass, matching what the main-window suite does with MainWndTest. The start constant is spelled StartTime here, and boards come from SolutionWithHoles, so FirstRowOpen and the snapshot test change only in those names.

I also narrow the play-time test. Besides the empty pane at start and the 01:02:05 reading, it checked that 100 hours shows as 100:00:00. That check covers the clock's text formatting, not window state, so I drop it from this test and rename the test to say it follows the clock. Before I do, I still need to confirm that another test keeps covering hours beyond two digits, so the limit is not lost silently.

The session suite has to lose its copies the same way, keeping only its SessionPath helper. The main-window suite moves onto the shell fixture. The fixture's SolvedDigit should delegate to the shared solution grid so all suites agree on the board. The tests should still pin down that the pane stays empty before any time passes, that it reads 01:02:05 at 3725 seconds, and that the snapshot timestamps follow the fake clock.